The sparse elimination solver should stop needing a message sink. Today every caller, including each test, has to build a recording sink and pass it to `Solve` only to read back a text that the returned status already carries. The solver should just return its status and leave any reporting to the caller. This keeps the solver free of messaging and makes it simpler to call and to test.

Right now `Solve(a, b, sink, options)` takes a message sink. On failure it writes the status text into the sink. The elimination-limits test checks that the sink got exactly one message, equal to `SolveStatusText(SolveStatus::TooLarge)`. That text is a pure function of the status, so the sink carries nothing new. I am dropping the parameter so that `Solve` takes only the two matrices and the `EliminationOptions`. Callers that want a message can call `SolveStatusText` on the result. In this test file, `RunProgram` and the `FillBeyondTheEntryLimit` test lose their `RecordingMessageSink`. The one-message assertion goes away, because no channel is left to check.

The include changes from `solver/sparse_matrix.h` to `solver/elimination.h`. That suggests the solver's declarations sit in their own header, and this file now depends on the solver rather than on the matrix type alone. Other test files that call `Solve`, and the Cholmod wrapper's `Solve`, already have the same change. Any production caller that relied on the sink for user-facing text probably now has to report the status itself, and I still need to check each one. The tests should still pin down the points that matter. On `TooLarge` the status must come back, and both `a` and `b` must be emptied. The expected texts should now be checked through `SolveStatusText` directly.